While the help window is open and in front, the scoreboard's keys do nothing. An operator who reads the manual during a game has to click back onto the board before starting or stopping the clock. The board's commands should work from the help window with whatever keys they are bound to. Everything else should stay with the window: field digits, clearing, and starting a single penalty do not reach the board. The help window should keep Escape and its scrolling keys, even when they are bound, and Escape should close it. The forced NumLock policy should also hold while the help window has focus.

Today the board reacts only to keys sent to itself. AllKeyCode takes every press that reaches the board, and AllKeyUp handles releases, which includes the NumLock policy. The help window, frmHelp with its text browser, handles its own keys and passes nothing on. So a key pressed while the manual is active never reaches the board. The same goes for a NumLock release, so the forced NumLock state is no longer applied while the manual has focus.

I want the board to expose two entry points for another window of ours. One is a press handler that runs only the commands allowed from outside and returns true when the press belonged to the board, so the help window leaves it alone. The other is a release handler that just forwards to AllKeyUp, so the NumLock handling is unchanged. A small relay object installed on the help window carries the keys across. Sending everything to AllKeyCode would be simpler, but then digits would edit the selected field and keys like Page Down would be taken from the scrolling, so the filter has to sit on the board's side. frmHelp also gets its own keyPressEvent so Escape closes it the way it closes a dialog.

For tests, the NumLock test gets a second row that sends the releases to the help window's browser after making the help window active. It still expects at most one stroke per release, never a loop. A new board test selects a penalty field and types a value, then opens help, makes it active, and checks that focus is in the browser. It expects the start key, including one bound to F3, to run the main clock and the penalty clock together. It expects a digit, Delete, and the penalty start key to change nothing and leave the entry text empty. A start key bound to Page Down should scroll the text and leave the clock stopped. Escape should close the window.